When a cue sheet names a FILE, the parsed sheet keeps the file's name and type but not the line it came from. Later messages about that file, such as "not found" or "cannot open", cannot point the user to the offending line. Each parsed file entry should carry its cue-sheet line number.

ParseCueSheet already counts lines in a local `lineNumber` as it splits the text. It drops a trailing '\r' from each line before counting. The per-line handlers, though, only receive the ParseState and the Line. HandleFile builds `CueFile{line.args[0], t.type}` with no way to know where it is. I'll give ParseState a `std::uint32_t lineNumber` and set it right after the increment in the loop. That way every handler sees the current line without each signature changing. HandleFile can then pass it as a third field of CueFile.

CueFile needs that new field declared after the name and type, so the brace initialisation lines up. That declaration is probably in the header and still needs a look. Code that opens the files, such as the disc image's folder lookup, can later quote the line. A test should parse a sheet with blank or comment lines before two FILE entries and check each entry's recorded line number. It should also check CRLF input.